The simulator registers its scenario-related native handlers under short made-up names: StartScenarioInPlace, StopPedTasks, ResetPedTasks, IsPedUsingScenario and GetPedScenarioHash. The plugin calls these natives by their real names, and other simulated natives such as prompts, camera and player lookups are moving to the real names too. While the scenario handlers keep the old names, the plugin's calls reach nothing, or tests end up checking names the game never uses. The scenario handlers should answer to the names the plugin actually calls.

Today InstallScenarioNatives registers five handlers. The start handler ignores a zero ped, checks that any other ped exists, raises an error naming the native if it does not, and ends any running scenario as "replaced". StopPedTasks ends both the scenario and the ped's animations. ResetPedTasks ends the scenario with "tasks reset". There are also two queries, one for whether the ped is in a scenario and one for the scenario hash it reports. This behaviour is correct. Only the names are wrong: the plugin code now calls native::TaskStartScenarioInPlaceHash, ClearPedTasks and HidePedWeapons, so a handler keyed by the old string never fires.

I'm renaming the registrations in place and leaving the lambda bodies alone. The registrations become TaskStartScenarioInPlaceHash, ClearPedTasks, HidePedWeapons, IsPedUsingAnyScenario and GetActiveDynamicScenario. The error text for a missing ped also uses the new native name, so a failure message matches what the plugin calls. Two mappings are odd. HidePedWeapons still ends the scenario with the reason "tasks reset", because the plugin makes that call once at the end of the exit sequence to finish it off. The active-scenario query reports Scenarios::ReportedHash. I keep the existing semantics and change nothing else. Keeping an alias under the old names is another option, but it would let stale call sites hide.

Tests that register or count these names need the same renames. The smoking-state fixture overrides both query handlers. The main-loop tests count ClearPedTasks and HidePedWeapons. Those tests should still pin down the exit sequence: 89 clears and no hide call after the first 89 frames, then exactly 90 clears and one HidePedWeapons call. The third argument of that call should be 1, and later frames should add no calls. I should also search for any remaining string uses of the old names.